Session keeps every piece of state as flat fields: settings, activities, norm, reference tables, document position and analysis totals. Nothing shows which state belongs to the person being analysed. That makes it hard to reason about or pass around. Person-specific state should be grouped under one owner, and settings handling should follow.

In the settings code, SettingsFromCells writes the parsed cells into s.Settings. SetPriceLock and LoadSettings also set s.Settings.PricesLocked directly on the session. The session is being split into groups. Person data is settings, activities, norm and activity catalogue. The other groups are reference tables, document and position, and analysis results. So TCalcSettings now lives under s.Person, and this file has to reach it as s.Person.Settings. I will not keep a forwarding accessor on Session. Every caller should move, so the old flat name goes away instead of hanging on as a second path.

The behaviour does not change. The percent clamping, the price-lock status text and the reset of PricesLocked to false before reading the price file all stay the same. The activity and chart code move to s.Person, s.Ref, s.Doc and s.Analysis in the same step. The settings tests need to switch to s().Person.Settings. They should still pin down the defaults, the file ordering, short files giving zeros, and lock and unlock persisting across a fresh start. Remaining users of s.Settings elsewhere still need a look.